The startup tests for the single-instance hand-over, and the code and tests around it, do not follow one consistent formatting style. Includes are not in alphabetical order, braced initializers are written sometimes with inner spaces and sometimes without, and empty constructor bodies and long expressions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files to match the project's formatter output, so that later real changes show up cleanly. Nothing about what the code or the tests do should change.

In the startup test file, `<filesystem>` comes before `<cstring>`. Braced initializers carry inner spaces: the `pollfd` in the wait loop, the argument lists passed to `start`, the range in the loop over the three quick second starts, and the `cases` table of expected bytes, while the empty `{}` of the `sockaddr_un` for the foreign holder has a space before it. The neighbouring single-instance code and its unit tests use the same spaced style. They also lay out empty constructor bodies and one long `duration_cast` line in their own way. None of this is wrong, but it does not match the style the formatter is probably now set up to produce.

I would rather run the formatter over these files than fix the spacing by hand. That gives the exact layout the tool will enforce later, and it avoids a second round of whitespace changes the next time someone formats on save. The pass has to be formatting only. I will not mix in renames or logic changes, so a reader can confirm at a glance that behavior is unchanged.

A few spots need a careful look. The string literals in the `cases` table, including the escaped quotes and the non-ASCII "Привет" argument, must come through byte for byte, because the test compares them exactly against what the first instance receives. The raw-string regexes passed to `waitFor` must also stay as they are. In the other files, the formatter writes `struct stat info { };` with inner spaces, which differs from the compact `{}` it uses elsewhere. It probably treats the elaborated `struct` form differently. I will accept its output there rather than work around it, so the file stays stable under repeated formatting.

No new test is needed, because nothing observable changes. The existing startup, hand-over, exact-message and foreign-holder tests, plus the single-instance unit tests, should pass exactly as before. If the project has a format check, running it over these files afterwards would confirm they are now in the expected layout.